A fast timer falls short whenever its thread stalls briefly. With a 1 ms interval on a thread that pauses for 3 ms every 10 ms, each stall's missed ticks are simply gone, so the timer ticks noticeably fewer than a thousand times a second. Anything that counts ticks to measure time drifts as a result. After a short stall, the missed ticks should come due one after another so the rate holds. Long stalls should still drop what they missed rather than bursting, and a slow timer, such as a 20 ms blink after a long redraw, must not flicker through a backlog.

Today `TickSchedule::Next` works in two regimes, going by the parameterised late cases. When a tick is taken less than an interval late, the next due time is the previous due plus the interval, so the cadence holds. When it is taken an interval or more late, the next tick is due at once, at the time it was taken, and everything missed beyond that is dropped. A case late by 1500us expects the next due at 2500us, which is simply the moment it was taken. That drop is what starves a fast timer. Every stall longer than one interval throws away all but one of the ticks it covered, so a 1 ms timer with 3 ms stalls loses about two ticks per stall.

I want a make-up window, probably a constant like `kMakeUp`. A tick taken late by no more than that window keeps the strict cadence: the next due stays at the previous due plus the interval, even though that time is already past, so the missed ticks fire back to back until the schedule catches up. Past the window, the old behaviour applies. In the late cases the boundary falls between 5000us, which still yields 2000us, and 5001us, which yields 6001us, the time taken.

The window has to be an absolute span of time, not a number of intervals. A count of intervals would make a 20 ms timer replay several ticks after a 45 ms stall, and that burst is the flicker I want to avoid. With a fixed small span, fast timers recover their short stalls and slow timers drop whatever a stall missed. The header comment of the tests and the comments on the late cases also need rewording to describe the three bands.

The tests should cover several things. The parameterised cases need to cover just under an interval, more than one interval, four intervals, exactly the window, and just over it, so the `<=` at the boundary is fixed. A simulation should drive a 1 ms timer for one second with a 3 ms stall every tenth tick. It fires at the due time, or at once when overdue, and it should land at about a thousand ticks, within one either way to allow for how the loop ends. A 20 ms timer taken 45 ms late must return the late time once, and then the late time plus 20 ms, not a second immediate tick. The existing averaging and restart tests stay as they are.